Writing large text output through our text buffer costs more than it should. Every write asks the underlying QByteArray for its data pointer and size, and Qt checks each of those calls. This adds up in the hot loops that write strings byte by byte. I want appends, room() and reserve() to be cheap. The behaviour must not change: the text must be the same, whatever `out` held before must be kept, and its size must equal the text's length after finish() or destruction. Writing on after finish() or resume() must still work.

Today TextBuffer keeps only `used_` and goes back to `out_` for everything else. room() compares against `out_.size()` and returns `out_.data() + used_`. commit() subtracts `out_.constData()`. reserve() resizes the array directly. Each of these is a Qt call. The non-const data() also checks whether the array is shared, and that check runs on every write. I will cache the raw pointer in `base_` and the current size in `end_`, then write through them. The only times they can go stale are when `out_` is resized, so grow() and resume() will refresh them.

The delicate cases are the places where the array changes size outside grow(). finish() shrinks `out_` to `used_`. That shrink may move or detach the data, so finish() must call resume() afterwards so that later writes see the right pointer. The constructor should also go through resume(), so the starting state is set up in one place. A reader that takes text between finish() and resume() is already covered by the rule that resume() re-reads the array. I will route reserve() through grow() as well. Resizing there directly would leave `end_` stale, and it also gives reserve() the same doubling growth that room() has. grow() can double from `end_` rather than from `out_.size()`, because the two are the same value by then.

Tests should check several things. Text written across many grow() calls comes out byte for byte. Content already in `out` stays in front. The final size is exact after finish() and after destruction. Writing after finish(), and after an outside change followed by resume(), still lands in the right place.